The engine run is tangled into the main window, so it can only be tested by opening the whole window. Such a test has to seed the layout, click a sector and avoid a win, because a win opens the best-times dialog and waits for a player. The accessible board table also reaches into the window's private state to learn the field size, geometry and cursor. Status messages change silently for screen reader users. I want engine runs testable on their own, the board's accessible reading decoupled from the window, and status changes spoken aloud.

Right now TfrmMain privately implements EngineSinkTarget, so it carries the whole engine contract itself. That covers highlighting and redrawing sectors, the sector counts, the run counters, progress reports and the idle, error and done status, plus its own checks. NoteSinkCall, KeepProbInRange, IsState and the RunFault and RunStatusShown flags make a misbehaving engine end its run as "Error". It also owns a ProgramEvents member built with this. None of that logic needs a window, but because it lives there, the engine test fixture derives from the main-window fixture. It then has to open the window, choose a level, seed the generator and click sector (0,0), and make sure at least two safe sectors stay closed so no win can pop up the best-times dialog.

I want to move the run into a separate driver object that holds the game state, the field painter, the stats panel, the clock and a small host interface. The window only answers what it must: DrawProgressBar, HandlePendingEvents and PresentField. PresentField already exists for GameView, so the one override serves both, and I note that beside it. CloseWhenIdle stays in the window, because waiting to close until a run ends is a window concern. A CloseIfAskedDuringRun helper honours it. The driver has to be built after CreateLayout, because Stats only exists once the layout is made. I considered keeping the sink on the window and mocking the window in tests. That would still pull in the layout and the dialogs, and it is exactly the coupling I want gone.

The accessible board table has the same problem from the other side. BoardTable finds its window by casting the parent widget to TfrmMain, then reads Game().SizeX, Board.Geometry, CursorShown and CursorCol. That forces the accessibility code to include the main window header and see its internals. I'll give the board area a read-only interface that the window implements instead: Columns, Rows, SectorInterior, SectorAt, CursorAt and SectorDescription, the last of which already exists on the window. BoardArea takes a reference to it at construction.

SectorAt must keep the current hit rule. A point to the left of or above the field yields no cell, and otherwise the cell is the offset divided by the cell size. CursorAt must still return nothing when the cursor isn't shown. Whether the board has focus stays the table's own check.

For speech, sbStatus becomes a status-line label whose Show sets the text and announces it. Screen readers only speak an alert when it appears, and this line is always visible, so the announcement sends an ObjectShow event without hiding anything. Until the next message, the line's accessible name is the announced text. When the accessibility layer is inactive or the text is empty, it does nothing. Show also clears any old reading first, so a stale name can't linger. Plain labels read on demand and are not announced when they change.

Tests should drive the engine driver on a bare widget with a hand-built Beginner state and the test engines through the real sink. They should check that the progress bar is drawn, the board is presented, pending events are pumped during a run, and contract faults still end the run as "Error". The window-level tests that remain should confirm that the board table still reports the right cells, that the cursor focus still resolves, and that status changes are announced.